A language file, the help file beside it, or a file picked on the language page can be something other than an ordinary file: a named pipe, a device such as /dev/zero (or a link to one), or a file of a gigabyte. Opening a pipe with no writer can wait forever, and reading a device or a huge file may never end. The program should refuse each of these at once, without reading it. It should show "Bad or Corrupted language file..." with a detail line that names the file and says why it was refused. The loaded texts, help texts, language slots and saved language setting must stay as they were.

Loading and checking a language file, through LoadLanguageFile for the texts or the help and through CheckLanguageFile from the language page, probably just opens the path it gets and reads it to the end. That is fine for a normal .dat file. For a FIFO with no writer, open blocks the window thread. For /dev/zero the read never runs out. For a huge file the whole thing gets pulled into memory before parsing can object. The help path comes from HelpFilePath of the language path, so a pipe or device there causes the same trouble, even when the language file itself is fine.

I want a cheap look at the file before it is opened. The look should follow symlinks, because the /dev/zero case arrives through a link named Zero.dat. It should accept only a regular file, and only one whose size is within a sensible bound for a language file. A non-blocking open or a read with a timeout would also avoid the hang, but that deals with the symptom. It still opens devices, it still needs a separate cap for endless streams, and it gives no clear reason to tell the user. Checking the type and size up front covers all three cases with one rule. That rule can then produce the detail text itself: "pipe", "device", or that the size is "far more than" a language file holds. The path always goes in that text.

The refusal has to come before anything is changed. Texts[17] and HelpTexts[10] must keep their old values. CheckLanguageFile must not overwrite LanguagePaths[2]. No load may write CurrentLanguage into the settings. The headline message stays the existing "Bad or Corrupted language file...", so callers that show it need no change. Only the detail becomes more specific. For help, the detail must name the help file's own path, not the language file's, since that is the file that was refused.

There are some edge cases. The gigabyte file is made with resize, so it is sparse and cheap to create, but its reported size is still large. That is exactly what the size test must catch without reading any of it. For that case no help file sits beside it, so a help load would fail for a different reason. The test therefore only checks the help path for the pipe and the device. Both the help FIFO and the help link have to be created explicitly with the shortened names Pip_hlp.dat and Zer_hlp.dat, matching what HelpFilePath derives.

Start-up reads the same files, and it also reads a project named on the command line. So the same guard probably belongs wherever those are opened. That code still needs a look, along with whether the project loader needs its own size bound. A separate start-up test exercising pipes for all three files, followed by a termination signal, would show that nothing there waits either.

The test should create a FIFO with mkfifo, a symlink to /dev/zero, and a sparse 1 GiB file. For each, it should call the language load, the help load where it applies, and the check. It should assert that each fails, that the detail contains the path and the reason word, and that the state is untouched. If any of them hangs, the test never finishes, and that is the failure it guards against.